The watcher cannot say whether a change it reports came from the kernel or from its own scan or sweep of the tree. A sweep can find the program's own restores, so in reverse mode these look like genuine changes. Consumers need to know the origin of each change.

Today a TNotifyRecord holds only Action, FileName and Cookie, and the translator keeps no state about why it is emitting. Scan, RescanNode and Sweep find entries by looking at the tree and change stamps, so they can report files the program itself just restored. Downstream, Capture cannot tell those from kernel events. I'll add a boolean to the record. I'll stamp it in Emit from a translator member that is set while a scan or sweep runs. That is simpler than threading a parameter through every caller of Emit. The monitor copies the flag while OnChange runs, as it already does with RenameCookie.

Scan can run inside RescanNode, and both can run inside Sweep. So Scan and RescanNode must save the previous value and restore it on exit, including when an exception unwinds. Sweep sets the flag and clears it on exit. operator== stays on Action and FileName only, so the flag never changes how records compare. Tests should check four things: kernel events arrive unflagged, sweep and scan results arrive flagged, the flag is back to its old value after a nested scan, and record equality ignores the flag.